Rewriting a cart with a game it already holds erases and reprograms every block anyway. The flash simulator counts those erases, and the writes are slow and wear the cart for nothing. Users want an option in the Configuration dialog that makes a write leave alone any block that already holds the right data. It should last only for the current run and never be stored in config.sav, so toggling it must not change that file. The dialog should show the current setting when it opens. Choosing OK or closing the window should apply the choice, as the other options already do.

Today TFormConfig is a fixed 340×226 dialog. It has the port and speed radio groups, the verify, fix-ROM and cut-32K checkboxes, and the two loader buttons with their labels. The OK button sits at y 190. Fill copies values out of s_.Config into the widgets, and CopyBack writes them back. Every option it handles lives in s_.Config, which is probably what gets saved to config.sav. A skip-unchanged option must not go there. So I'll read and write a plain AppState flag, s_.SkipUnchanged, which already has to exist for the write path to honour it. That keeps it for this run only and leaves the saved config bytes untouched.

I need room for the new checkbox. Label4 sits at y 158, so I'll put the checkbox at y 180, height 19, spanning the width. OK moves down 20 to y 210, and the dialog grows to 246 high so OK still fits inside. I'm not checking whether the other checkboxes could share a row, because the loader rows already use that space. The header gets the CheckSkipUnchanged member, with a comment saying it never goes to config.sav. CopyBack already runs for both OK and the close box, so the new line there covers both paths. I should confirm that by reading the code, not assume it.

The test should check several things. The checkbox text is "Skip unchanged blocks". It starts unchecked, and it sits below Label4 and above OK, with OK inside the dialog rect. Checking it and closing the dialog sets b.s.SkipUnchanged. Rewriting the same image after that adds no erases to the simulator's count. Reopening the dialog shows the box checked, and unchecking it with OK turns the flag off. Finally, config.sav is byte-for-byte unchanged after all this toggling. The test should also set the flag to true again before closing, so that a saved value would show up as a difference in the file.